When the download tool prints one very long line with no line break, such as tens of megabytes, the single-board and multi-board windows slow to a crawl and memory swells. Output should keep flowing, the window should stay responsive, and the log should still record the whole line.

Today `readChunk` prepends `m_partialLine` to every `readAll()`, searches the whole buffer with `lastIndexOf('\n')` and copies the tail back with `mid`. While a line stays open, each read copies and rescans everything gathered so far, so the cost grows with the square of the line's length and memory peaks at several copies. The multi-board window does the same with its per-slot `pendingOutput` and the two-byte line end. I will move both onto one line assembler built with its line end, "\n" here. It offers `feed`, `hasPending`, `finish` and `clear`, so the tail bookkeeping in `pyDownload`, `onToolFinished` and `stopDownload` uses one set of rules.

The tail must stay undecoded so that a character cut between two reads stays whole. It must also be flushed at tool exit and before a restart. Fixing the buffering alone is not enough. Laying out one huge paragraph in `statusText` would still stall the window, so the view gets only up to `SingleOutput::kStatusTextLimit` while the log keeps the whole line. The qDebug line is shortened too. A test should play a 50 MiB "longline" scenario, bound peak resident memory (skipped under sanitizers), check event-loop latency, and confirm that the full line and the messages after it still arrive.